The byte-level fast path for commands like filter-by-text currently builds the whole output file in memory before writing anything. On large inputs this doubles memory use and delays output. The result should stream to standard output or the output file as it is produced, with the same bytes as before.

Today filterUsingTextBytes returns a std::optional<QByteArray>. It is the whole output, or nullopt when it leaves the input to the general path. That follows the Command::bytes contract, so the caller can only write once it holds the entire result. The other twins (reverse, case, base64, combine) have the same shape. Changing only this wrapper would be pointless. The contract itself has to become "write pieces into a sink, return false having written nothing if declining." So BytesFn takes a ByteSink and returns bool, and filterUsingTextUtf8 gains a ByteSink &out parameter. This wrapper then just passes the sink through.

The "written nothing" guarantee is the delicate edge. A needle containing a line break must still decline before any byte reaches the sink, or partial output would precede the general path's output. The caller also needs a way to commit the output file only after success. Tests that compare with filterUsingText still want a whole array, so a small collecting helper should wrap the twin. They should pin down identical bytes and the refusal cases.